Our dialogs do not yet give the dialog procedure a clean first look at key presses. When focus sits on a list, combo box or check box, a procedure that wants a single letter as its own shortcut should be offered that key before the control acts on it. If the procedure uses the key, the control should ignore it. Otherwise the control behaves as usual, for example a list searching by the typed letter. A key should be offered exactly once. Typing in an edit field must never be offered to the procedure, or text entry breaks. Ported procedures rely on this ordering, so it needs to be pinned down by a test.

The rule I want is simple. A WM_KEYDOWN that arrives while focus is outside an edit goes to the dialog procedure first. A nonzero return from the procedure means the key is used and the control does nothing with it. A zero return lets the control handle the key normally. Keys typed into an edit go only to the edit. I still need to check how the platform dialog layer routes keys today, and whether a control that passes an unhandled key up to its parent leads to a second offer. The check box case is where a duplicate would most likely show up, so the test should cover it.

I will write this as one table-driven test on the SETUPTEST template. The procedure, KeyProc, records every WM_KEYDOWN it sees, returns TRUE only for 'K', and passes every other message to SetupProc so the dialog keeps its normal setup. Each row sets the focus and the key, then checks four things: that the dialog returns IDCANCEL, the list of keys offered, the text of the edit (101), and the text of the combo (107).

The rows cover each case. Typing 'K' in the edit should add a lowercase "k" to its "12.5" and offer nothing to the procedure. On the combo, 'K' should be offered and used, so the combo stays empty. On the combo, 'T' should be offered, declined, and then picked up by the list's search, so the combo shows "two". On the check box, both keys should be offered once each, and the edit should stay unchanged. Comparing the whole vector of offered keys, not just its size, catches both a missing offer and a duplicate. Because the list is cleared before each row and the dialog is closed with IDCANCEL, each row runs independently of the others.